The map window has no way to reach a page's saved versions. The editor is getting a «Версии страницы…» command that shows the page as it was before each save, and the map window should offer the same command. It belongs in its Level toolbar and menu, next to «Играть». Like «Играть», it should be usable only while a page file is open. Otherwise it should stay disabled, with the same hint to open a page first (Ctrl+O).

Right now MapWindow has two entry points for the page state. setPlayEnabled toggles the «Играть» action, and setPageOpen only tells m_view whether a page is open, so «Разбить» is limited to the level the game reads. The editor's showPageOpenInMap calls both whenever the map window exists. A third command that depends on the same state would mean a third setter and another call at that site. So I'm merging everything into a single setPageOpen that enables m_play and the new m_versions action and also forwards the state to m_view. I'm dropping setPlayEnabled, and I'll move the old out-of-line setPageOpen next to createCommands so it can see the actions.

The new command is a window-reach entry named with a new constant. Like «Играть», it goes in CommandBar::Level and CommandMenu::Level. It emits a new versionsRequested signal, which the editor will hook up to its versions dialog. It has no shortcut. The disabled tooltip matches «Играть», so I'm putting that text in a shared constant. createCommands looks up the action by object name the same way it does for play, then calls setPageOpen(false) at the end, so m_view has to exist before createCommands runs. I need to check that. The menu-listing test needs «Версии страницы… | » with an empty key, and the enabled-state test should call setPageOpen. The test should also confirm that both actions switch on and off together.